When the form memory has no file path configured, it still tries to read and write settings through QSettings with an empty path. It should behave as if nothing is remembered. Reads should return an empty form, and saving should report failure instead of writing somewhere unexpected.

Right now `MemoriaDoFormulario::lembrado()` and `lembrar()` both build a `QSettings` from `arquivo_` in INI format, with no check on the path. If `arquivo_` is empty, QSettings is handed an empty file name. What it does then isn't clearly defined for our purposes: it may read nothing, or write to a location nobody chose. The caller gets a misleading `true` from `lembrar()` even though nothing useful was stored. An empty path is a plausible state, for example when no location could be resolved, so it needs explicit handling.

I'll guard the start of each method. `lembrado()` returns a default-constructed `Formulario`. `lembrar()` returns `false`, matching its existing boolean contract, so callers can tell nothing was saved. I'd rather not fall back to a default settings location, because that silently shares state. Tests should pin two things with an empty path: `lembrado()` yields empty fields, and `lembrar()` returns false. I also want to confirm that a real path still round-trips.